Two tests in the CrawlTitle suite pass a multi-line HTML string literal to `serve` on the same line as the path. That layout does not match how the rest of the file is formatted, and an automatic formatter would probably rewrite it. I want these calls laid out consistently so that formatter runs produce no churn. The behaviour of the tests must not change.

Right now `serve("/a.html", "<html>...` in ReferencesAreDecodedAndTheServersCharacterSetIsRead, and `serve("/", "<!DOCTYPE html>...` in ThePythonManualsTitleReadsAsInABrowser, put the first string fragment right after the path argument. The continuation fragments are then aligned under the opening quote of that first fragment. Other calls, like the `serve` with a content type just above, put each argument on its own line. These two calls are the odd ones out, and a formatter using the project's style would likely break them this way. I'll move the body literal onto its own line, aligned under the path argument, and leave the continuation fragments below it.

This is purely a layout change. The adjacent string literals still concatenate into the same bytes. That includes the `\x93`/`\x94` windows-1252 escapes, the `&ndash;`/`&copy;` references and the `&#8212;` entity, so the title assertions and the `crawl("/")` expectation of `CrawlOutcome::Complete` stay as they are. I do need to make sure each fragment stays intact and that no whitespace creeps inside the quotes. No new test is needed, since the existing assertions already cover the served content. I'll re-run the suite to confirm.